When a script is imported and cannot be given back exactly, the rebuild only checks whether the regenerated script has the same empty lines. It cannot tell a re-indented script with its comments intact from one whose comments moved or got lost. Some scripts therefore still come back wrong, for example a localised trigger's comment that names an object the first reading merges with another. Import should prefer the reading that keeps every comment in its place, so that re-indented scripts with comments round-trip.

Today `rebuildScene` reports a single boolean, `sameEmptyLines`, which is true unless the layout is `Reindented` and the two scripts' `emptyLinesByPlace` differ. That tells the rebuild nothing about comments. A reading that keeps the tokens but drops or shifts a comment looks as good as one that keeps it. So I want a graded likeness with three levels (tokens only, comments too, empty lines too). I also need a way to ask whether the compressed script holds every comment of the regenerated one at the same place. The user's script may carry extra comments of its own, since the layout allows comments to be added.

In `CompressedScript`, I walk the user's `comments_` in order. For each regenerated comment I skip the user's comments that come earlier, or that sit at the same place with different text. Then I require a match at that place. Re-indenting can strip trailing blanks from a line comment, so I compare the texts with trailing spaces and tabs removed. The caller then uses the likeness to try detours, now more than one at once, and keeps the closest project. Tests should add the two scene-12 cases.